When the SMTP relay answers a pipelined group of commands, or forwards commands to the upstream server, some replies reach the client or server only after a noticeable pause. The pause is roughly one delayed-ACK interval per round. It slows every session and can make a client think the relay has stalled. Every reply and every command should be sent on the wire as soon as it is written, on both the client side and the server side.

The SMTPCommunicator attaches the client handle in its constructor and attaches the upstream descriptor in connectServer. Both are plain TCP sockets with default options, so Nagle's algorithm is active. When I write a second small reply while the previous one is still unacknowledged, the kernel holds it back. The peer delays its ACK, and the reply waits for that delayed ACK. Our writes are always complete units: a whole reply line, or a whole command. Coalescing gains nothing here and costs latency. I will set TCP_NODELAY on both descriptors right after they are attached, using one small helper in the anonymous namespace, and add the netinet/in.h and netinet/tcp.h includes.

I am deliberately ignoring a setsockopt failure. If a descriptor is not TCP, such as a socketpair in tests, the call simply fails, and the behaviour is the same as today. Buffering replies myself and flushing a pipelined group with one write would be a bigger change to the writing paths, and it would not help the server side. A test should confirm that both sockets report TCP_NODELAY enabled through getsockopt after construction and after connectServer. It could also check that a pipelined group's replies arrive without a delayed-ACK pause.